Presenting a frame to the window costs too much. Whenever the framebuffer's change counter moves, every tile of the whole picture is compared with the window surface, even if drawing only touched one small corner. At scale 1 every pixel is also converted one at a time, even when the surface already stores pixels in the framebuffer's own layout. Presenting should look only at the parts drawing actually changed, and copy rows straight across when the layouts match. Callers also need to know whether a frame could be presented at all, or was quietly dropped.

Today `present` returns nothing. Once the change counter differs from `shown_changes_`, it walks the framebuffer in square tiles of `tile_size` game pixels. It calls `tile_differs` on every tile and joins neighbouring changed tiles in a row into one `SDL_Rect`. So a frame where a single sprite moved still pays for comparing the full picture against the surface. `copy_scaled` then runs `surface_pixel` on each source pixel and `fill_n`s it `scale_` times, even when nothing needs converting.

The drawing operations know exactly where they write, so the cheap fix is to let them record it. The bitmap side gains a per-tile flag array, set by `blit`, `fill_rect` and `line_to`. `present` reads those flags and calls `tile_differs` only on touched tiles. I keep `tile_differs` as a second filter rather than trusting the flags alone: a fill that repaints the same colour sets the flag without changing pixels. Tracking dirty rectangles per draw call was another option. A flag per tile is simpler to mark and lines up with the run-gathering loop that already exists. For that to work, the flag grid and the present tiling must share one tile size. So the local `tile_size` constant goes away, and both sides use the shared `touch_tile` and `touch_columns`.

The edge cases need care. A bitmap that never opted into tracking has an empty `touched`, and it must behave as before, with every tile a candidate. `whole` (an owed full redraw, or a new surface) must also bypass the flags. The tile index is `tile_row * columns` plus the column index. It must not be read when `at_end` is true, which the `!at_end &&` guard ensures. In `copy_scaled`, the `memcpy` path applies only when `scale_ == 1` and the surface format is `SDL_PIXELFORMAT_RGB888`. There `row_bytes` is exactly `w` pixels of four bytes, matching the framebuffer row. Any other format or scale keeps the per-pixel path.

For the new bool result, the early-out paths all return false: no window, a size mismatch, an unusable surface, or a failed lock. An unchanged frame returns true, since the window already shows it. The marking code must over-cover rather than under-cover. A pen's caps reach beyond the end points, so `line_to` marks a pen's width around the span. I still need to check that `text_out` marks its glyph boxes somewhere. Resetting the flags after a present is also not inside `present` itself, so I need to confirm the caller clears them or the savings never appear.

Tests should pin two things. First, for blits past the edge, small fills, wide slanted pens, thin pens and bold italic text, every changed pixel lies in a marked tile, and not every tile is marked. Second, at scales 1, 2 and 3, every window pixel equals the game pixel it scales. This holds after the first present, after touched-only updates, and after an expose. The old test read pixels back through a renderer. The new one reads the window surface directly under the dummy video driver, so the old `shown` helper goes.